The drawing surface's context menu has no keyboard accelerator for its Clear entry. Keyboard users opening it with Shift+F10 must count arrow presses to reach Clear, which is slow and breaks whenever the menu's entries change. Clear should be reachable with a single letter.

In DesktopAccessibilityTest::descriptionCountsThePointsDrawn, the "clear" step opens the context menu with Shift+F10 and waits for the popup to become active. It then presses Down four times and Return. That is the only keyboard route today because the Clear action's text has no mnemonic. The test therefore depends on Clear's exact position in the menu, and so does any real keyboard user. I want the action labelled "C&lear", so that L is its accelerator. I will then change the test to send a single Key_L to the active popup and keep the existing checks: activation returns to the window, and inkedPixels() is empty.

The action's text has to change wherever the menu is built. That code probably lives in another file, and I still need to look at it. QMenu triggers an item directly only when its mnemonic is unique. If another entry in that menu also uses L, the keypress would merely move the highlight. So I need to check the other labels. The test should confirm that the single L press really clears the drawing and gives the activation back to the window.